When an import is started, JV-Link can hold JVOpen for as long as a person takes to answer a window of its own. Meanwhile the download window freezes: it does not redraw, does not say what it is waiting for, and cannot be cancelled. The window should keep responding during that wait. After a few seconds it should tell the user where to look. Cancelling should stop the run without reading anything and without moving the from-time. JVLink設定 should not collide with the pending open.

Today `ImportController::start` calls `link_.JVOpen` directly and blocks until it returns, so the host's events stop for the whole wait. `cancel` only knows `JVCancel`, which has nothing to act on while the open is still in progress. `settings` would call `JVSetUIProperties` on a component that is busy with the open. I want the open to run on a thread of its own (`run_open` with an `OpenWaitHost`) that keeps pumping `process_events`. That seems better than something like a timer-driven poll, because the open call itself cannot be split up. The `ImportHost` interface needs a new `open_waiting(int seconds)` callback: it is called once a second from `kOpenNoticeSeconds` on, and with 0 when the open returns after a notice. `SilentImportHost` implements it as a no-op.

Edge cases come from the events now running while the open is pending. If the user cancels, the controller has to `interrupt()` instead of calling `JVCancel`, and start must then close the reading and return early. `abandon` needs the same handling. `settings` should refuse with a message until the open has ended. The header comment should say this. Tests should pin down four things. The events keep arriving during the open. The notice appears and is withdrawn before the open's result line. A cancel reads nothing and calls `JVClose` exactly once. A settings click never reaches `JVSetUIProperties`.